The move-animation tests are split awkwardly. The anonymous namespace closes partway through the file, so the later MoveAnimationTest cases sit outside it and their generated test classes have external linkage. That risks clashes with same-named tests in other files of the binary. The file also holds two tests, one on figure counts during an animation and one on a converted field shown as empty, that no longer belong in this suite. They should leave it along with the helper only they use. Every remaining case should be scoped inside the namespace, with no coverage lost elsewhere.

Today the file's anonymous namespace ends right after the PlayAids last-move test. The four MoveAnimationTest cases after it are therefore defined at global scope. gtest turns each TEST_F into a class, so those classes have external linkage, and a test with the same fixture and name in another translation unit of the same binary would collide. The other test files are being reshuffled too, with tests dropped and includes swapped, so tidying scope here fits. The fix is to drop the early closing brace and close the namespace once, at the end of the file. Then everything, fixture and tests alike, is file-local.

The fixture's move helper does three things: it clicks the source, settles, then clicks the target without settling. Only two tests call it. CountsChange_OnlyWhileNothingIsAnimated checks that the player's figure count stays frozen while a split is animating and is corrected once the animation finishes. ConversionOfAFieldShownEmpty_NeverShowsAThirdOwner checks that converting a field the view still shows as empty never produces an owner above kPlayer2. I am taking both out of this file, so move goes with them; keeping it would leave an unused helper.

I could instead keep the two tests and only move the brace. But the behaviour they pin probably belongs closer to the board and animation code under test, and I don't want this suite to carry it. What I must check before finishing is that both behaviours are still covered somewhere: count updates deferred until the animation is idle, and a conversion of an unseen field staying within the valid owner values. If they are not, I need to re-add them in the right place rather than just lose them.

The remaining tests need no edits. JumpWithTwoConversions and SelectionAndDeselection use click and settle directly, not move. The fixture members, board and animation, stay as they are. After the change the file should build with no global-scope test classes. The jump and selection tests should still pass unchanged, confirming the scope change alters nothing about their behaviour.